Several dialogs each build their child controls — buttons, labels, group boxes, radio buttons, check boxes — through their own small private helper that creates the widget with a text and a parent, gives it an object name, and places it at a fixed rectangle. The settings dialog has one such helper and the children dialog has two near-identical ones. That duplication means a fix or a change to how controls are created must be made in several places and can drift apart. I want one shared way for every dialog to create such a control, with the dialogs behaving and looking exactly as they do now.

In the settings dialog, TFrmOpcje, an anonymous-namespace template `kontrolka<T>` does the work. It takes a parent widget, a Latin-1 object name, a text and a QRect. It calls `new T(tekst, rodzic)`, then sets the object name and the geometry. The constructor uses it for all four group boxes, their radio buttons, the Lektor check box and ButtonOK on Panel1. The children dialog repeats the same three steps. Its `Przycisk` also turns off auto-default, and its `Etykieta` does the same for QLabel. So the same pattern is written three times in two files, and probably nowhere else differs in substance.

The template is already generic. The obvious cure is to lift it out of the settings dialog's anonymous namespace into the header both dialogs already share. That header declares DialogProgramu, UstawKolejnoscTab and WysrodkujNadRodzicem. It is the natural home for a helper every dialog calls. I'm naming it `Kontrolka`, capitalised to match the other free functions there. A template has to live in the header, so the header needs its own includes for QRect and QWidget rather than relying on whoever includes it first. Another route would be to keep per-type wrappers such as Etykieta or Przycisk, but the per-type part adds nothing except for buttons.

In the children dialog, `Etykieta` goes away entirely, and each label is created through `Kontrolka<QLabel>`. `Przycisk` stays, because it does one extra thing, `setAutoDefault(false)`. Its body just delegates creation to `Kontrolka<QPushButton>`. In the settings dialog the local template and its anonymous namespace disappear, and every call site switches to the shared name with identical arguments. The geometries, texts and object names stay byte-for-byte the same. ButtonOK keeps its explicit `setAutoDefault(false)` and `setDefault(false)` after creation.

The edge cases are small. `T` must have a `(const QString&, QWidget*)` constructor. QGroupBox, QRadioButton, QCheckBox, QPushButton and QLabel all do. QListWidget doesn't fit that shape, so it stays hand-built in the children dialog, and so does QLineEdit. Object names go through `QString::fromLatin1`, as before, so the names must remain ASCII, which they are. Empty texts, as for LabelBlad and LabelPytanie, pass an empty QString just as they did through `Etykieta`. I also need to check that no other translation unit defines its own `Kontrolka` in namespace zm, because that would collide with the one in the header.

The same cleanup is worth applying to duplicated test and bench code. Two benchmarks fill a drill with random questions through copied loops, and those can share a `bench::LosowePytania`. The loops are not quite identical, though: one marks an answer right with `Random(5) != 0` and the other with `Random(10) < 8`. Whoever unifies them has to decide whether that difference matters before collapsing it. In the results tests, three places write one drill to the journal by hand, and a local `jedno` helper can do that. It should derive `dobrze`, `zle` and `ocena` through ObliczOcene rather than hard-coding 6 or 1. When the list of questions is empty, it should keep ten correct answers.

The existing UI tests should keep passing untouched. They find controls by object name and check positions and texts, so they already pin down the behaviour. If anything deserves a new check, it is that every control made through the helper has the expected object name, parent and geometry. The buttons built by `Przycisk` should also still report `autoDefault()` as false.